Counter-Strike 1.6 added the IMI Galil and GIAT FAMAS, and the Counter-Strike (Enhanced) mode (47) has no events for attacks with them, so those attacks cannot be scored. The mode should gain two events, "Attack IMI Galil" and "Attack GIAT FAMAS", each worth 0 by default like the other attacks. Score files and meta logs written before this must still read correctly. An old 54-value score file must keep every value on its original event, including "Friendly Fire Frag" at 53, and fall back to the built-in scores for the two new events.

Mode 47 currently has 54 events, and "Friendly Fire Frag" is the last, at index 53. It is the one event no pattern reaches and is written for team kills. The score file reader fills events in file order and already handles short blocks: it reports that it found fewer event lines than required and uses internal defaults for the rest. So an old file keeps its meaning as long as existing indexes do not move.

That decides where the two new attacks go. Putting them next to the other attacks would read more naturally, but it would shift "Friendly Fire Frag". An old file's value for it would then land on an attack, and old meta logs would name the wrong event. Appending them at 54 and 55 keeps every old index. The cost is that "Friendly Fire Frag" is no longer the last event of mode 47, so every test or check that assumed "last event equals team kill" must name the index instead: 34 for mode 45 and 53 for mode 47. The Counter-Strike weapon and suicide tables grow in the same way, with new names after the old ones. The per-mode size tables, the vocabulary coverage test and the score sample text also need updating. The sample should list "-3" for event 53 followed by "0" for the two attacks.

In this test file I want a case that feeds a 54-value block to mode 47 and asserts several things. evntNo for mode 47 should be 56. The reader should print "Found less event lines (54), than the required 56..." and "->For the last 2 events, using internal defaults!". eventScore[53] should be the file's 153, and eventScore[54] and [55] should be 0. The built-in evntSc[47][53] should stay -3. The printed score line should read "53[153] 54[  0] 55[  0] ". That pins both the index stability and the default fill.

While I am here I will also swap testing::internal::CaptureStdout and GetCapturedStdout for a small project helper, vortest::ConsoleCapture, which collects the output and hands it back with take(). The gtest calls come from its internal namespace, so it is probably better not to depend on them. The existing expectations, such as an empty capture for a mode without events, should still hold unchanged.